A completed point from complete_point can sit slightly outside its column bounds, because CLP keeps bounds within its tolerance in scaled terms. Clamping it to the bounds can then break a row. The function should return only points that lie within the column bounds and meet the rows, relative to their size, as base and cuts state them, or return empty.

Today complete_point solves the completion LP with OsiPrimalTolerance set to completion_tolerance(p). It checks isProvenOptimal, runs point_violation on the first n columns and returns getColSolution as it is. CLP holds bounds and rows within its tolerance in its own scaled terms. So a column in units of 1/129 can end 8e-8 below its bound, and a row beside that column, with the column at the bound, broke by 1e-5. Callers and the answer check see the point as stated in base and cuts, not in CLP's scaled terms, so that point fails them.

I'll clamp each column into [getColLower, getColUpper] and recompute every row's activity from the row-wise matrix. The row test is relative: a row is broken when it misses its finite side by more than tol times (1 + max(|side|, sum of |terms|)), with tol the same completion_tolerance. If a row is broken, or point_violation still fails, I return empty. I don't try to repair the point. Infinite sides must be skipped. A test should pin down a badly scaled model where the raw solution leaves its bounds: the result must stay within the bounds and meet the rows, or be empty. I'll also update the header comment to state this.